When a user pastes text that carries a line break into one of the one-line text fields, for example a name copied together with its line end, the field keeps the break. No line of the INI files can hold it, so every later save of that value fails. A pasted line break should not get into the field's value. Breaks at the ends of the paste should go, and breaks inside it should become blanks.

The `edit` builder only creates a named QLineEdit. A paste into it keeps any '\n' or '\r' in the text, and that text then reaches the key table and is written to an INI line it cannot fit in. I want one fix in the builder, not checks in each page's handler or at save time. That way every one-line field gets the fix, and the text is already clean before any other handler of the edit sees it. Handlers connected later to `textEdited` still get the raw text for the edit itself. The `setText` that follows sends `textChanged` with the clean text, though, so I should check what the pages listen to. A validator would not fit here, because it would reject the whole paste instead of repairing it.

In the `textEdited` slot I return early when there is no line break, so ordinary typing costs nothing. Otherwise I chop trailing '\r'/'\n' and strip leading ones, moving the cursor back one position for each leading character removed. I turn "\r\n" into a single blank before the lone '\r' and '\n', so a Windows line end becomes one blank and not two. Then I set the text and clamp the cursor to the new length, because trimming the end can leave it past the last character. The test should put "Day \r\n" on the clipboard, paste it into `e_cap`, and expect "Day " with the blank before the line end kept. The existing typePeriod call then has to type an empty name so the paste supplies it.